The transfer window is tied to the whole application. It takes the Application object, reaches into the main window for the program folder and into the app for the wait box, and pulls in the register window. It should depend only on the folders it needs. It should tell the register to refresh rather than reach into it, so that it can be built and tested on its own.

Today TransferWindow is constructed with Application& and passes it to FormWindow. Button2Click builds the unpacked-packet path from app().principal()->meudir. Button6Click gets a WaitBox through app().espere() and has to call wait->end() by hand on every exit path. The implementation also includes the main window and the register window, probably so that refreshRegister can reach into the register. That circular reach is the problem. The window needs only the program folders, a way to report progress, and a way to ask the register to reload.

I'll have the header take a const ProgramFolders& and keep it as a reference member. That means Application must keep m_folders alive longer than the window, and it does own both. FormWindow then loses its app argument. A registerRefreshRequested signal replaces the direct call into the register, and Application is expected to connect it.

Progress moves to a scoped Progress::Scope. Refusals and errors get captured in optionals and handled only after the scope closes, so the wait box is always dismissed before an error is shown.

A test should check that meudir is used for the load path, that the signal fires after a transfer whether it succeeds, fails or has a record refused, and that a refused record's values still get appended.